The server data object is one flat bag: session levels, host, groups, users and URL lists sit side by side, with loose fields like usersModified and currentGroup and a separate userTable. This makes ownership unclear. Group this state by concern so that each table carries its own data, load/save operations and modified flag. Pages and tests should reach it through that grouping.

Today the frame test sets the access levels directly on serverData as SelectedLevel and GrantedLevel. It then checks that a page shown under each combination reports "view" or "edit". Elsewhere, users live in a separate userTable. Groups, users and URLs are handled through flat methods like LoadGroups and AddUser plus loose modified flags. I am splitting serverData into parts: session (levels, host), groups, users and urls. Each part gets its own Load, Save, Add and modified. A table, its flag and its operations then travel together, and no global table lives beside the data object.

In this file, only the level assignments move under session. The expected access sequence of view, view, edit, view stays the same. The access rule itself is untouched, so the test keeps pinning that edit needs both the selected and the granted level at 1. Other test files also have to follow the new paths, for example users.modified, users.Count() and urls.currentGroup. A few expectations change on purpose: view-mode loads now probably use view_-prefixed file names, and a cancelled import no longer marks the users table modified. Those tests should assert the new behaviour.